The benchmark suite has no measure of importing a game data file through Runes > Import game data, and a 100,000-runeword import takes seconds. I want it measured per dataset against a plain copy-and-rename floor, so the cost of importing is tracked.

Today, registerAll adds rows per dataset for saving and for the closest window, and a start-up row with 40 pairs because a start takes about 50 ms. An import of 100,000 runewords takes seconds, so 40 pairs would run far too long. I'll pass a smaller count of five pairs to add. The measured side calls importDataFile, which drives form.importGameData. Its floor, importDataFileFloor, copies the file beside the target and renames it into place.

Order matters. The import replaces the data file that the other rows read, even though the data is the same. So I add it last in each dataset's block, after addClosest, and leave a comment saying why. A test run should check that the import succeeds and that List1 still shows dataset.runewords entries. importDataFile already fails otherwise.